The shared program-wide globals here, such as the chip index, current page, hex strings, clock/divider selections and TCC hex values, are plain variables. Nothing treats them as program state, so they cannot be captured or restored alongside the other modules' state. They need to take part in that the same way as the other globals.

This file defines globals that the other modules read and write: g_nChipIndex, g_nCurrentPage, g_strHexHigh/g_strHexLow, g_nClockIndex, g_nDividerIndex, g_dClockMHz, g_dDivider and the two TCC hex strings. Right now they are plain definitions. The 2365 modules are getting the same treatment for their globals, registering each one with the PROGRAM_STATE macro from program_state.h. If this file is left out, the central set of state would miss exactly the values that hold the rest together. The chip index and current page are the clearest case.

I'll include program_state.h and register every global right after its definition. That fits the per-file pattern the neighbours use and avoids a central list that could drift from the definitions. The macro has to accept uint8_t, int8_t, int, double and std::wstring here. I still need to check how it handles the wstring members, since those are not trivially copyable. A test should round-trip each of these values, including non-empty strings.